When an EMF is rendered, the SVG step snaps embedded images onto whole output pixels, but text baselines are not snapped. Glyphs can land between pixel rows and look blurry or sit inconsistently. Text positions should be aligned to whole pixels too, so rendered metafile text looks crisp.

Right now renderEmf passes the converter's SVG to svgWithImagesOnWholePixels. That function returns the SVG untouched unless it contains an "<image " tag. For each image element it reads x, y, width and height, rounds the edges in picture space and writes the new values back in attribute order. Text elements are never touched, so their y lands wherever the converter's scaling puts it, which can be a fraction of a pixel. I'll extend the same pass to "<text " elements instead of adding a second scan. The early return on a missing image tag goes away, so only an empty target or a missing drawing space skips the pass. I'll walk both tag kinds in document order so that the copied offset only ever moves forward.

For text, I'll round only y through toPictureY and fromPictureY. Text has no width or height, and moving x would shift each run sideways. The sort-and-splice step becomes a shared lambda so images and text write their values the same way. An element without x or y is skipped. Since the function now does more than images, I'll rename it and its header and update renderEmf to match. Tests should check that a text baseline lands on a whole pixel and that x stays the same. They should also check that mixed image and text elements in either order come out correctly, and that an SVG with text but no images still gets rewritten.